Text typed on the property window but not yet saved gets lost without warning. It vanishes when the window's tabs are filled anew after another screen opened from the window closes, and when another data folder is opened. The user should keep what they typed when the property under it did not change, and otherwise be asked first. The default answer should keep the typing.

Today reload() resets m_shownTab, fills the descriptions and refills every tab, and refreshShown() calls fillShownTab() and, off the first tab, fillFirstTab(). Neither checks for typed text. Opening a screen from a menu, the toolbar or the rental tab's message request and then coming back therefore wipes any unsaved typing. The data-folder menu opens the new folder straight away, with the same result. My plan is to record the shown property as it is on file, together with how many properties there are, in m_beforeScreen just before running the action, and to clear it afterwards. When the refill comes, keepTypedOverRefill() compares that record with the file. If the record is unchanged, the typing stays. If it changed, the user is asked. In reload() the words and the gate still have to be applied even when the typing is kept.

Deciding what counts as typed needs care. When editing is locked, nothing can be saved, so nothing counts. The code combo picks which property is shown, so it must be marked as a choice and not as typing, except while adding, when a code typed there is real work. The owner, agent, purchaser or user-defined side page counts only while it is in front. leaveTypedWork() is public so the folder menu can ask before it opens anything. Tests should cover: a screen closed with the property unchanged keeps the typed text; a changed property prompts, and No keeps the text; the folder switch is refused on No; and a locked window never prompts.